The GTK page benchmarks each carry their own copy of the same support code. That code counts expose events, drains pending events, waits for a widget to be drawn, measures elapsed milliseconds, and sets up GTK and Google Benchmark in main. The copies can drift apart, and every new page benchmark has to paste them in again. I want one shared set of helpers that all the page benchmarks use, with no change to what they measure or report.

Right now the filter benchmark defines its own on_expose counter and a Clock alias. It drains events with an inline gtk_events_pending/gtk_main_iteration loop in draw_now. It builds milliseconds by hand with std::chrono::duration in BM_FilterKeystroke. Its main calls gtk_init, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The waveform and phrases benchmarks repeat on_expose, run_pending, ms_since and the same main. They also repeat wait_for_expose, which loops until the counter grows or a 30-second limit passes, then syncs the display.

I will move these into one shared header, bench/page_bench.h, in a page_bench namespace. Each benchmark pulls them in with a using-directive, so existing calls like on_expose, run_pending and ms_since stay unqualified. main becomes a single page_bench::run(argc, argv). I could have left the filter file alone, since it only duplicates part of the code. But its hand-written drain loop and duration arithmetic are exactly run_pending and ms_since, so it should use them too. draw_now keeps its own gdk_window_process_all_updates and gdk_display_sync calls after run_pending. It deliberately does not wait for an expose, because an unchanged list draws nothing new.

The shared run has to call gtk_init before benchmark::Initialize, so GTK still takes its own arguments first, and it should return 0 as before. The header also needs the headers the helpers use, such as chrono and gtk, and bench/page_bench.h resolves from the same include root as the other project headers, such as tests/unit/test_db.h, for all three targets. To check, I will build all three benchmarks and run them under xvfb-run. The expose counts should still move, so the "not drawn" skip should not fire, and the reported times should stay in the same range.